A BMP whose header offsets point before the start of the file passes the completeness check even though thousands of its rows are missing, so it is decoded instead of being refused as incomplete ("incompleto"). Top-down BMPs, which store a negative height, also miss the zero-filled starting picture, so skipped pixels are not reliably 0. Both cases should behave like ordinary bottom-up BMPs.

bmpIsComplete places the rows at the larger of dataOffset and 14 + headerSize + masks + 4 * colours. When a file gives a bogus header size that is very small or negative, and the data offset also points before the file, the computed start can fall inside or before the header. The expected size then comes out too small and a truncated file passes. The test comment says Qt reads on after the 12 bytes of the old header in that case, so the pixel data really starts no earlier than there. I floor headerSize at 12 before adding it, rather than trying to reject odd header sizes, so the estimate follows where Qt actually reads. The test for fault-bogus-offsets-rows-missing.bmp, which lacks 2553 rows of 9 pixels, should then produce a reason containing "incompleto".

In read, the zero-filled picture is built only when announced.isValid(). A top-down BMP announces a negative height, so that check fails and no zero-filled picture is prepared. This matters for run-length files that skip pixels. I build the picture from the width and the absolute height, and I test it with isEmpty instead. The same size feeds the kMaxMegabytes limit, so a negative product still cannot slip under it. Qt keeps the picture only when its size and format match, and a mismatch probably still needs a look. A top-down run-length test would pin this down.